Deleting a record from a form backed by the relation manager can ask the user the same question twice. The file's delete already offers "Record Delete Error" with a retry when it fails, and then the form asks "Record Delete Error" again. The form should not repeat the question. If the user declines the retry, the form closes. If the delete is refused and the reason is shown, the form stays open so the user can try again.

Today `CompleteDelete` reduces the result of `PRIMARY->DeleteRecord` to a bool: deleted or not. Anything other than `Level::GoOn` goes to `AskYesNoCancel(msg::RetryDelete)`. That is right for files that fail silently. The relation file, though, asks its own retry question inside `DeleteRecord`, so the user sees it twice. I plan to let the file declare this with a virtual `AsksDeleteRetry()` on `PrimaryFile`. It defaults to false, and `RelationFile` overrides it to true. I prefer this to inferring the case from the returned level alone, because a plain file can also return `Cancelled` or `Notify` and should still get the form's prompt.

To act on it I need the actual level instead of the bool. When the file asked and the level is `Cancelled`, the user declined, so I post `CloseWindow`, the same as the No answer. Any other failure level means the refusal was already shown, so I redisplay and select `FIRSTFIELD`. The loop leaves `RESPONSE` at `kRequestCancelled`, so a declined retry ends with that response. A missing `PRIMARY` now maps to `Notify` and still falls through to the old prompt.

The test uses a file that claims to ask and fails once. It should check that no message box appears in either case. With `Cancelled` the form closes, the response is cancelled and the row survives. With `Notify` the form stays open, and a second OK deletes the row and completes.